When 7-Zip ends with a warning (exit code 1) while archiving a terminal, the archive step always reports an error. That happens even for a terminal that had no invoices and so no staging folder, which is a false alarm. A warning for a terminal whose staging folder holds files should still be an error. Separately, when the archiver is killed because it ran past the time limit, the message only says it was interrupted by signal 9. The message should say it did not finish within the time limit.

Today the archive step turns exit code 1 into an error mentioning "aviso (código 1)" whatever the situation. The existing test shows this for PDV4 with no staging folder on disk. A process ended by a signal becomes "interrompido (sinal 9)" with no regard to why it was killed. The typical warning, "cannot open file", comes from 7-Zip being pointed at a staging folder that was never created because the terminal had nothing that month. I don't want to accept every warning, because with real files present a warning can mean an invoice was skipped. Matching the warning text would also be fragile. So I'll decide by whether the staging folder passed to the step exists on disk. If it is missing, exit 1 counts as success. If it is there, the warning is still an error.

For timeouts, TProcessResult carries a TimedOut flag. I'll check it before the signal, so a timed-out kill reads "não terminou no tempo limite". A plain signal keeps the "interrompido (sinal 9)" wording. The test should run the same warning twice, once before and once after the staging folder is created, and add a case with TimedOut and signal 9 alongside the existing plain-signal case.